The stair board input dialog accepts a type B stair that has two steps and a zero-width landing beam b1. For that input the calculated span L0 works out to zero, because type B's flight stops one tread short of L1, so the calculation runs on a board with no span to carry the load. The dialog should reject any input whose calculated span would be zero or negative. It should show a clear message telling the user to increase b1 or the number of steps n, and it should not stop other valid combinations.

Today CalStairBoard works out the span parts inline. It switches on nKind to set the upper landing a3, the flight Lf and the lower landing a2, then sums them into L0 and stores that in m_dL0. For type B, Lf is L1 + b1/2 − b, where b is the tread L1/(M_N − 1). With two steps b equals L1, so Lf collapses to b1/2. If b1 is 0, the span is 0. CheckData in the input dialog only checks n > 1, b1 and the other bounds separately, so nothing catches this combination before the calculation runs.

The input check has to use the same span formula as the calculation. I could copy the switch into CheckData, but the two copies would drift apart. Instead I'll move the switch into a free function, StairBoardSpanOf. It returns a small struct holding a3, Lf, a2 and an L0() sum. CalStairBoard and the dialog will both call it. The function guards b with nSteps > 1 so it cannot divide by zero. The dialog still calls it only when m_dL1 > 0 and m_nSteps > 1, and converts its millimetre inputs by 0.001 to metres. The error fires when L0() <= 0, not only when it equals 0, so any input that gives a negative span is rejected too. The calculation itself does not change: it unpacks a3, Lf and a2 from the struct and takes L0 from span.L0().

The tests should pin down the boundary. Type B with n = 2 and b1 = 0 must give the new message. Type B with n = 2 and b1 = 1, or with n = 3 and b1 = 0, must pass. Type A with n = 2 and b1 = b2 = 0 must also pass, since its Lf is the full L1 plus half the beam widths.